Two HTTP client tests, TransfersOfOneRequestShareOneDeadline and DeliveriesOfOneRequestShareOneClock, each build the same short-timeout network settings by hand: a 500 ms connect timeout plus 1000 ms receive and send timeouts, for a 1.5 s transfer deadline. Each also defines an identical local lambda that performs a GET and reports success. The duplication makes the tests longer to read, and the copies could drift apart if one is tuned and the other is not. I want one shared definition of both the quick settings and the simple fetch, used by both tests, with the tests' behaviour unchanged.

At present each test copies DefaultNetworkSettings into a local, sets ConnectTimeout to 500, ReceiveTimeout to 1000 and SendTimeout to 1000, and then asserts that TransferDeadlineMs of it equals 1500. Each then defines a lambda `get` that captures by reference. The lambda creates an HTTPClient, points its settings at the local settings, calls SetUrl, and returns the result of Get into a throwaway header and body. The two copies are identical. The rest of each test uses the lambda only as `get(url)`, so what actually differs between them is the deadline and clock assertions, and the shared setup hides that.

I plan to add two free helpers just above the first of these tests. One returns the quick NetworkSettings, with a comment tying it to the 1.5 s deadline. The other takes a const NetworkSettings reference and a URL and returns whether the GET succeeded. I'm keeping the `get` lambda in each test as a one-line forwarder to the fetch helper. The later bodies call `get(...)` in many places, so keeping that name means none of them change. The alternative is to replace every call site with a two-argument call, which adds noise for no gain. I could also make the settings a global, but then the tests would share mutable state. A function that returns a fresh copy keeps each test independent.

The fetch helper stores the address of the settings in `client.settings`. That works only because the client lives inside the helper and the caller's settings outlive the call. The helper takes settings by const reference, so `client.settings` has to accept a pointer to const. The old lambda assigned the address of a non-const local, so I should check the field's type before I rely on this. The second test doesn't modify its settings, so I can declare them const there. The first test I'll leave non-const, in case it changes anything later on. The header and body are still discarded, just as before.

I keep the ASSERT_EQ(1500, TransferDeadlineMs(settings)) in both tests. It guards the premise that each test's timing depends on, so if someone changes the helper's values, both tests fail straight away instead of failing in some subtle timing way. No new test is needed. The two existing tests should pass exactly as before, and that is the check that this refactor preserves behaviour.